The controller fuzz target always sends each 64-byte piece at the rate the model is listening at. So it never exercises noise at the other rate, an unknown rate, or a quiet gap long enough to end the fast mode. The model's new ways of leaving the fast mode therefore go unfuzzed. The fuzzer should reach them.

Today the loop feeds every piece with controller.LineRate(now) and steps the clock by 100 ms. The comment says the first byte picks the rate changes. But the model's Receive now has more paths. Characters at the other rate end the fast mode. A baud of 0 with a byte that cannot start a raw frame ends it too. The quiet check runs before the rate comparison. None of these paths is driven when the rate always matches and time barely moves.

I'll use the bits of data[0], two per piece and cycling every four pieces, to choose among three rates. Values 0 and 1 send the current rate. Value 2 sends the other of kTextRate and kFastRate. Value 3 sends 0. Every fifth step the clock jumps 2500 ms instead of 100, which is probably longer than kFastModeQuietMs, so LineRate sees a quiet line and drops the fast mode. An input of size 0 has no first byte, so pick becomes 0 there. The unit tests cover the exact behaviour. The fuzzer only has to reach these paths without crashing.